Deleting an entry from the Trash is meant to remove only the file that was listed. On file systems whose timestamps have whole seconds only and no birth times, this check can be fooled. Another program can delete the listed entry and, within the same second, trash a different file under the same name. The new file can reuse the freed inode number, and its stamp can look identical, so it gets deleted as if it were the listed one. That is the wrong file gone. Such an entry should instead be kept and reported as "changed since it was listed".

Today a listing records, for each entry, a FileInstance and the DeletionDate from its .trashinfo. A later deletion removes the entry only while it is still that same instance with the same deletion date. FileInstance is meant to tell "the same file" apart from "the same inode number". On ext4 with 128-byte inodes, and on older file systems, there is no birth time and the change time has only whole seconds. There, the instance reduces to inode number plus a seconds stamp. A file recreated in the same second in a recycled inode matches it exactly, and rewriting the .trashinfo with the same date completes the match.

I can't make the stamp finer than the file system keeps it. So I add the things a different file rarely shares, the logical size and the modification time, and I store them in ListedEntry. I also store the second on the clock that file systems stamp changes with, read via CLOCK_REALTIME_COARSE. I take it once per Trash folder in scanTrashFolder, before any entry is read, so a file made after its entry was read is stamped no earlier than that second. When a stamp has whole seconds only, a match also needs size and modification time to equal the listed ones. And if its change falls in the listing's second or later, it is treated as changed, because I cannot tell it from a replacement. That may keep some truly untouched entries that were modified just as the listing ran, which is the acceptable direction to err. The rule goes into a static isListedEntry so it can be tested on its own.

Tests can't easily produce whole-second stamps on a modern file system. So the manager gets an optional InstanceReader, defaulting to FileInfo::instanceAt, threaded through the constructor, listNow and scanTrashFolder. A test reader can then present entries as the second of their last change. The header comment describing identity also needs the new rule.

Tests should pin down several cases. A different file placed in the listed inode under the same name, with the listed size and modification time copied onto it, must be kept as changed. An entry trashed well before the listing ("old-" entries, a minute earlier) with unchanged size and time is still deleted. An entry whose change lands in the listing's second is kept. The existing inode-reuse case should also take the new size-and-time variant. The view model tests that I also touch now expect what stayed after a removal to be listed again.